The CLI tests still call the old one-row-at-a-time append on the task controls. They also compare the default link-query host against a build-time macro. The controls interface now takes a batch of rows, and default service hosts are meant to come from the tasks' settings rather than a preprocessor constant. These tests need to follow so that they keep building and keep checking that an unset host falls back to the real default.

Today the parse-options table test checks that hosts.link_query equals LINKMILL_LINK_QUERY_HOST. It checks this after only the hash-lookup host is overridden. That ties the test to a compile definition. Once the defaults live in the tasks' settings, the macro is probably gone, or at least no longer the source of truth. I compare against DefaultServiceHosts().link_query from tasks/settings.h instead, so the test asserts "falls back to whatever the default is" without restating it. That needs the new include. I also sort the includes alphabetically, which moves tasks/memory_controls.h after the cli headers.

The output tests build rows through MemoryControls::AppendNumberedRow. The controls now expose AppendRows, which takes a list of rows. I wrap each single row in a one-element list rather than gathering the convert loop's four links into one call. That keeps the tests' shape and the per-row numbering behaviour they rely on. The expectations stay as they are. The state form must still escape backslashes, tabs, CR and LF in every field. The convert control text must still print only the links of two bytes or more, each followed by CRLF. Other test files that call AppendNumberedRow need the same mechanical switch, and the main-window tests already do. Nothing here should change rendered output, so passing tests confirm the batch append numbers rows the same way.